In the centroid tile fold, the starting "nearest so far" value is chosen by hand as positive or negative infinity depending on whether the metric is Euclidean. The ordering rule that decides which score wins already knows its worst possible value. Keeping that knowledge in two places invites the two to drift apart. The fold should take the value from the rule itself, with no change in behaviour.

Today `fold_centroid_tile` picks `kernels::LowestScoreFirst` or `kernels::HighestScoreFirst` inline inside `LaneOrder`. Separately, it seeds `tile_nearest` with `+infinity` when `kEuclidean` and `-infinity` otherwise. Those two choices must always agree: the seed has to be the score that loses to every real score under that rule. Nothing ties them together except the shared `kEuclidean` flag.

I'll name the selected type `Rule` and build `Order` from it. Then I seed with `Rule::kFarthest`, so the worst-possible value comes from the same type that defines the ordering. I still need to check that both rule types provide `kFarthest` with the right sign: `+infinity` for lowest-first and `-infinity` for highest-first. I also need to confirm it is a float usable by `V::set1`.

This is the same tidying as the hash that is now shared as `RowBitsHash`: one source for one fact. No results should change. Existing tests of the nearest and second-nearest picks, for both the Euclidean and the inner-product path, with and without groups, should pass unchanged. A tile whose scores are all very large or very small is the case where a wrong seed would show up.